The formats benchmark creates a temporary data home with a "Default" profile on first use, but never deletes it, so every run leaves a directory behind in the temp folder. The benchmark should clean up its temporary home when the run ends.

Today `Home()` builds the directory inside a static lambda. It calls `mkdtemp` on a "corvel-formats-bench-XXXXXX" pattern and points XDG_DATA_HOME at it. It creates the "Default" profile through `Tool` and keeps the path as a static string. Nothing ever calls `remove_all`, so the directory outlives the process. The store-tool test, the store bench, the mapistore helper, the adapter test and the format commands test all repeat the same mkdtemp-plus-setenv pattern, each with its own teardown. The mapistore helper already has a small RAII class for this.

Rather than add a `remove_all` at exit here, I'll use a shared `TempHome` from common/base/temp_home.h in all of those places, and hold one here in a function-local static. Being static, it is destroyed after the run and removes the directory then. I'll wrap it in a small `ProfileHome` struct. Its `home` member is built before the constructor body runs, so the profile is created in the new home, provided `TempHome` sets XDG_DATA_HOME as the callers now rely on. If the path comes back empty or profile creation fails, it aborts, as before. A check should confirm that the directory is gone after the benchmark exits.